When a command gives `--reduction-factor` with a divisor that the grade and exposure do not offer, it should always stop with a usage error. Today it is silently replaced by the grade's default whenever a loaded project file happens to hold the same value. A project file's own unoffered divisor should still give way to the grade's default, as the window does. The pass/fail verdict and deciding check of a run are also worked out separately in the command line, so they can drift from the design layer. Both the command line and the window should apply one rule for the divisor and one rule for the verdict.

Today `ComputeCorrosion` calls `ComputeDesignLosses` and catches `DesignInputError`. It then guesses where the divisor came from: if a project is loaded and `corrosion.reductionFactor` equals the project's stored divisor, it treats the divisor as the file's, resets it and recurses. Otherwise it throws a `UsageError`. The guess compares values, not sources. If a user types `--reduction-factor` with the same number the file holds, the refusal is lost and the run quietly uses the grade's default. The option's presence is the only honest signal, so I pass `options.has("reduction-factor")` down.

The fallback belongs in the design layer, not in a retry loop here. I give `ComputeDesignLosses` a flag that decides whether an unoffered divisor is refused or simply left at the default the loss model chose. `ComputeGradeLosses` on the window side can then drop its own reset-and-retry and call it with refusal off. That also stops it from discarding the chosen divisor. For the retry to be sound, every call has to start from no reduction case and a divisor of 1. Otherwise a state left over from an earlier grade or exposure would decide which choices are offered. The function should also skip the second `ComputeLosses` when the chosen divisor is already in force.

The verdict is the other half. `VerdictOf` and `VerdictCheckId` sit in this file, and `RunVerify` repeats the pass rule inline as `VerificationPassed && ResultsAvailable`. I move the verdict into the evaluation so that `DesignEvaluation` carries it, and `RunVerify` then only reads `evaluation.passed()`. Design-side, the pass rule becomes `Ec3RunPassed(inputs.ec3Actions, ec3)`, and I keep the first-failing-check order for the deciding check. With the verdict gone from here, this file no longer needs `design/ResultRows.h`.

I add `EvaluateCommand`, which wraps `EvaluateDesign` with the same divisor rule and turns `DesignInputError` into `UsageError`. The section and grade now travel in `inputs.choice` instead of separate ints, so `SaveProject` loses those parameters. It should write the divisor actually in force, so that anyone reading the file later gets the same loss. A wall run has no single divisor, so it keeps the chosen one. Every other caller of `ComputeCorrosion`, `VerdictOf` or the old `Evaluate` still needs a look to update signatures.

Tests should pin down these cases. An unoffered `--reduction-factor` gives a usage error even when a project file holds the same value. An unoffered divisor from a project file alone falls back to the grade default without error. Switching grades does not carry over a stale case. The verify exit status and deciding check match the design-layer verdict for both EN 1993-5 and ASD. A project saved after a fallback records the divisor that was used.